The Python bindings keep their own private collector for the messages raised while loading input and output files. Loading from Python should instead use a silent, non-interactive dialog handler shared with the model layer, so the bindings stop maintaining a separate helper.

Today OutputTable, LoadDataSet and MappedData each build a MessageList and pass it to LoadOutputFile or LoadInputFile as the dialog sink. OutputTable throws FileError with the last collected message, or with the path when nothing was collected. LoadDataSet raises one Python UserWarning per collected message. MappedData ignores whatever was collected. I plan to switch all three to a silent dialog object from the model layer that records only last_message, and to drop the MessageList include. Whether MessageList itself can then be deleted still needs a check for other users.

This changes behaviour, and I need to see it clearly. LoadDataSet will warn at most once, and only when last_message is non-empty, so earlier messages are lost. OutputTable loses its fallback to the path. If InvalidOutput is set without any message, the FileError text would be empty. I should check that the loader always reports a message in that case. Tests should pin the FileError text for a bad output file and the single warning for an input file that triggers one.